Local text is handled by several different rules today. The boundary encoder writes characters GBK lacks as their GB18030 bytes, but the fetched-text conversions turn them into "?". The decoder and the tests each carry their own special handling of four-byte sequences. This lets what is collected, shown and saved drift apart. I want one shared definition of local text that every path follows, so nothing typed or fetched is lost or spelled differently.

Today EncodeLocalText works only because a CodePageConverter is wired to a GB18030 converter through EncodeUnmappableThrough. An ICU from-Unicode callback, WriteUnmappableAsGb18030, writes the GB18030 bytes for unassigned characters and "?" otherwise. DecodeLocalText scans for the four-byte shape with IsFourByteSequenceAt, then splits runs between a GBK converter and a lazily made GB18030 one. The test helper builds the same converter pair by hand. Meanwhile the web conversions still say characters without a GBK form become "?". So "local text" means different things in different places.

I'd rather put the rule (GBK, 0x80 as "€", every other character in GB18030 form) in one module, LocalCode.h. Then decoding becomes a loop over local_code::CharacterAt, pushing surrogate pairs above U+FFFF. That lets me drop EncodeUnmappableThrough, the callback and the ucnv_cb include, instead of patching each converter with more callbacks. The test helper then uses CollectorBytes. The per-unit tables, the strict iconv conversion (now ConvertStrictToLocal) and the lenient conversions follow the same rule, and their comments change to say so. Invalid bytes decode as U+FFFF... no: as U+FFFD, and a lone surrogate encodes as "?". Tests should pin down the 0x80 round trip, emoji round trips, lone surrogates, and a truncated four-byte sequence at the end of the input.